The reader now delivers every value change as a single kind-tagged change command rather than four separate scalar, vector, real and string commands. Storing a change in a ChangeList should accept that one value directly, so callers do not each branch on the kind. The four per-kind entry points should stop being public.

Today ChangeList exposes add_scalar, add_vector, add_real and add_string publicly. Every caller has to pick one of them. The Collector does this with an if-constexpr chain over ScalarChange, VectorChange and so on, and the tests call each one directly. Now the command is one vcd::cmd::Change carrying a vcd::ChangeView with a kind, a scalar, text and a real. The natural entry point is therefore an add(stamp, const ChangeView&) that switches on the kind and forwards to the existing per-kind writers. I keep those writers as they are, move them to private, and mark add always_inline so the dispatch folds into the hot path. The other option is a visitor or template on the caller side, which just duplicates the switch in each caller.

Vector and String both read value.text. Scalar reads value.scalar and Real reads value.real, so each case must pick the right field. The switch covers all four kinds and has no default. If a kind is added later, the compiler should warn about it.

Collector::change has to call add instead. The tests have to build values with ChangeView::of_scalar, of_vector, of_real and of_string. The tests should pin down round-trips for every kind, including empty vectors and strings, long strings, -0.0, NaN, -inf, and wide integers.